Leaving a card, or moving off it with the arrows, New, Duplicate or the list, silently throws away unsaved edits. The user should be asked, with Yes to save, No to discard and Cancel to stay on the card. Risky steps, such as reusing an invoice number the year already holds, need a question whose default answer is No, so pressing Enter cannot do harm.

Today QtServices::message knows five kinds of message box. The only question, Confirmation, offers Yes and No with no default set. A box closed without an answer returns No for Confirmation and Cancel for every other kind. There is no way to ask a three-way question, and no way to make No the default. I am adding two kinds. ConfirmationDefaultNo shows Yes and No with No as the default button. ConfirmationOrCancel shows Yes, No and Cancel, with Yes as the default and Cancel as the escape button.

The fallback needs care. A Yes/No box dismissed without an answer, of either Confirmation kind, still maps to No. ConfirmationOrCancel falls through to Cancel, so closing that box keeps the card. The callers in the cards have to pass these kinds. ScriptedServices has to return the default button when no answer is queued, so that unanswered tests act like pressing Enter.

Tests should pin down several things. Each navigation action with Yes, No and Cancel ends at the expected position and record count. An untouched card never asks. A reused invoice number with no queued answer falls back to No.